The benchmark report gives timings and sizes per document, and it checks whether 100x the synthetic calibration data costs at most 1.1 times proportional time. It never shows how each operation actually scales across the 1x, 10x and 100x calibration documents. When a target fails, there is no way to tell whether a codec grows worse than linearly on its own or whether the generic baseline encodings grow the same way. The report should include a per-operation scaling view over the three synthetic sizes, baselines included.

Today main builds a TimingTable, then prints timings, sizes and targets. The only reference to scale is the pair kSmallScaleDocument and kLargeScaleDocument, along with kLargeScale and kAllowedGrowth, which feed a single pass/fail judgement. The 10x calibration document is probably already benchmarked, since it is one of the sizes named, but nothing reads it back. A ratio between just the two ends hides where the growth starts: is it between 1x and 10x, or only at 100x?

I'll add a constant for the 10x document and a growth section printed after the sizes and before the targets. For each entry in operations() I pull seconds for all three documents through table.seconds and print them with the existing formatDuration. The three ratios come next: 10x over 1x, 100x over 10x, and 100x over 1x. Baselines stay in on purpose. I considered listing only the codec operations the targets cover, but then a slowdown that the generic encodings share would look like a codec fault. Comparing codecs against baselines is the whole point of the section.

table.seconds returns an optional. An operation that lacks any of the three timings is skipped entirely rather than shown with holes. The ratio helper still turns a missing value into "-" so it is safe on its own, and it prints one decimal place. A zero baseline time would divide by zero; in practice timings are positive, but it's worth keeping in mind. A test should check the column order and row skipping, and that a ratio of 10/1 prints as "10.0".